With the mandala theme on, the analyzer view repaints on every frame the host's frame clock delivers, even during silence when only the slow-turning mandala moves. On 120 Hz or 144 Hz displays this doubles the drawing work and shows nothing extra, because the mandala barely moves between frames. The mandala should be drawn at about sixty frames a second at most when nothing else moves. Its phase should still advance every frame, and a moving spectrum should still repaint on every frame.

Right now `tickDisplayMotion` sets `needsRepaint` to true whenever the render mode is `mandalaRender`, after advancing `animPhase` by `kMandalaPhaseRate * dt` and wrapping it at `kMandalaPhaseWrap`. So at 144 Hz the whole view redraws 144 times a second for a motion of about a pixel per sixtieth of a second. I plan to keep advancing the phase every tick and track the time of the last mandala frame. When nothing else moved and the held glow phase did not step, I skip the repaint if the gap since that frame is under a minimum. The gap has to sit well under a sixtieth of a second, so a jittery 60 Hz clock never drops a frame while a 144 Hz clock lands on every other frame. Throttling the phase itself would make the motion stutter, so I don't do that.

The test should run a 144 Hz clock on silence with the mandala theme. It checks that `animPhase` grows on every tick, that two repaints never come back to back, and that about half the 40 ticks repaint, at least 19. Each tick whose spectrum moves must still return true.